The archive tests' only yEnc case wraps plain text, which has few bytes that need escaping, so a yEnc decoder that mishandles escapes could still pass. I want a case where a wrong byte makes the content unreadable, so the decoder is really checked.

The kKinds table builds each case from the same content. Yenc passes that content straight to YencMail, and its .yenc flag probably sends the case down the yEnc path of the test. Text has few bytes that yEnc must escape, and a mistake there may not change what the scanner reports. A binary payload is stricter. If I yEnc-wrap LzmaZip(c), any wrongly decoded byte leaves a zip that does not open, and the case fails plainly. I reuse LzmaZip and YencMail inside a lambda, as BytesBeforeAnLzmaZip already does, and add a comment saying why this case is binary.

The decoded zip then goes through the zip reader. There, ZipNotLookedInto compares the directory's names with the local headers' names as ordered lists, and it treats headers it cannot walk the same as a mismatch. That reader is changing so that the same names in another order pass, and so that headers it cannot walk still report Zelmor.Unscannable.ZipDirectory. The header comment is updated to match. This new case should pin down that a correctly decoded yEnc zip is opened and scanned like any other LzmaZip case.